The test session factory hands out a null legacy session unless a test installs its own maker. Because of that, the host session tests can check only that a legacy session was requested, not what it can do. The factory should by default build a legacy session the way the plug-in's factory does, with the module's attribute handlers and flash access. Then a test can open one and read flash-backed attributes through it.

Today TestSessionFactory::createTraditionalSession bumps traditionalRequests and returns traditional() when that std::function is set, otherwise nullptr. So LegacySessionsComeFromTheFactory can only count the request and check the status code, and anything it did with the returned pointer would touch null. I want the default to be a real legacy session, so I'll add a helper that builds an FpgaSessionTraditional. It gets a null first argument, the factory itself, the stored handler_, and a FlashManager over sim_.proxy, which is what the plug-in's factory probably builds. This means including FlashManager.h and FpgaSessionTraditional.h. I'm keeping the traditional hook as an override so tests that inject fakes keep working, and I'll comment that it replaces the default. I'm not dropping the hook in favour of always building the real session.

The test should open a legacy session with attribute 0 and assert the result is non-null. It should then read attribute 90 through getAttributeU32 and expect 7, which is the flash support answered without a full session. It also releases the session and still checks fine.code is 0 and traditionalRequests is 1. I still need to confirm how release frees the object and that handler_ and sim_ outlive it.